Tavolin's file reading is fragile in several places. A quiz file saved by a Windows editor that puts a UTF-8 byte-order mark at the start is rejected at the first-line check, even though the rest of the file is fine. The per-record limits (at most 100 answers, 255-byte questions and fill-in answers, 4096-byte other answers, no stray CR kept) are not pinned down. The results log should be readable in fixed-size pieces, so a long log is never held whole. Its last line must parse the same wherever the piece boundaries fall, including across a number.

Today the first-line check accepts only a kind letter or an end marker at the very first byte. Anything else returns 3, including " T" and "\x1aT". A UTF-8 byte-order mark in front of "m" probably fails the same way. I want the mark skipped only at the very start and only when all three bytes are there. After it, the usual check runs, so "\xEF\xBB\xBFm\r\n" gives 1. A doubled mark, a partial mark ("\xEF\xBB" then "m"), a mark alone, and a mark followed by a bare line end all still give 3. Stripping every such sequence would be looser than Windows editors need and would hide real corruption.

The count-and-index test reaches into internal state fields: st.STRING1, st.CUTSHORTCODE and st.EXITMASSCODE. Their names are unclear, and they tie the test to how the reader keeps its bookkeeping. I'll drop those checks, along with the cut-short and over-3000 cases that only existed to read them, and check observable results instead. The kind checks become an exact table mapping each line to a QuestionKind, rather than a simple none or not-none.

The record limits get their own test, which builds records with a 300-byte question line. A multiple-choice record with 100 answers indexes as one question; with 101 it returns {-1}. Reading one record after skip_line through read_record should keep 255 bytes of the question. It should also keep 4096 bytes of a 4097-byte multiple-choice answer and of a 4096-byte true/false answer. For fill-in it keeps 255 of 256 bytes and all of 254, with no CR from the line end. The answer count and correct index should come back intact. That means read_record and skip_line must be callable from the test; they probably need a look for visibility.

For the results log, I want the last line found by a reader that is fed pieces rather than the whole file. Feeding pieces keeps memory fixed however long the log grows. Scanning backwards from the end would be the obvious alternative, but it is harder to get right with mixed CRLF and LF endings and with a trailing blank line. The reader has feed, finish, has_line and last. It reports the nineteen numbers, "none", or corrupt, and once corrupt it takes nothing more. Inside it, a quick path handles a line when at least 128 bytes are ahead of it, and a byte-at-a-time path handles the rest. Two paths mean two chances to disagree, so the tests have to compare them directly.

The edge cases I care about include a number cut by a piece boundary. The log-event test gets a preceding line of 65491 'n' bytes after nineteen zeros, which leaves the previous line's "-2300" straddling the first 64 KiB read. Other cases are tabs and CRs between fields, a doubled sign, and numbers of 17 to 19 digits that may overflow. They also include a name of 60 or more characters, a file truncated mid-line, a stray byte written anywhere, and a trailing blank or whitespace-only line. The corrupt cases I am taking out of the missing-or-corrupt log test (the two-space trailing line and the eighteen-number line) should probably move into the reader's table, which needs checking.

The tests should pin down three things. First, a table file, log_reader.txt, with escaped \t, \r and \n. Each row's log is fed whole and in pieces of 1, 7 and 127 bytes, and must give its expected answer. Second, a seeded generator with seed 16 makes 4000 sound and broken logs. Each is read whole and in a random piece size below 128, and both readings must agree. Third, the appended log line must be byte-exact both with and without the long line in front.